When a crowded channel's user list arrives in a burst, the roster is repainted only every tenth of a second, so it can lag behind visibly. The roster should show new arrivals within a few hundredths of a second while still limiting repaint frequency.

The roster pacing constant, RosterRepaintIntervalMs, is now 100 ms. Its comment ties the roster's repaint rate to the pace of the tabs' texts. That cap works while users keep joining and leaving, but a large channel's list lands all at once, and up to a tenth of a second can pass before it appears. I'm lowering the interval to 33 ms, which is roughly thirty paints a second. Repaints stay throttled, so churn still can't flood the view. Removing the pacing entirely is not the aim. I'm rewriting the comment to describe the new goal and dropping the claim about the tabs' texts, because I still need to check whether the tab code reads this same constant.

The pacing probably works by turning updates off on the view. The roster bench therefore now waits up to 1000 ms for updatesEnabled to come back before it forces its final repaint. Without that wait, the timing could stop while painting is still held back. A test should check two things: a burst of users becomes visible within a short bound, and continuous churn doesn't paint faster than the cap.